Warnings sent back to peers of the model protocol no longer match what the simulation does. The simulation now refuses more: values, snapshots and malfunction names that take too many bytes, speeds and steps past an upper bound, and times past a ceiling. The warnings still name only the older reasons, or the wrong one. Numbers sent as text for "speed", "step" and "malfunction" are also read more loosely than text for set-value. Peer-chosen names go into warning lines unescaped. Operators need warnings that give the real reason and cannot be garbled by what a peer sends.

The protocol layer turns peer messages into simulation calls and builds a warning when a call is refused. Two helpers feed those warnings. `numberAt` reads a numeric argument, and for a text item it calls `strtod` on `c_str()`, accepting the text if the end pointer reaches the terminator. `show` wraps a peer's text in quotes and nothing more. The per-command warnings then hard-code one reason each. Snapshot says "already N snapshots", malfunction says "already N on", speed says "a factor above 0" and step says "seconds above 0".

The simulation side has changed under these. `setValue` can now return `TooLarge`, which has no case here. `snapshot` can fail because the stored snapshots would exceed a byte budget, not only because the count is full. `setMalfunction` also bounds the bytes of the names. `setSpeed` refuses factors above `kMaxSpeed`, and `advance` refuses steps above `kMaxStep` or steps that would push the time past `kMaxTime`. So each of these warnings now either misses a case or gives the wrong reason. The `TooLarge` case needs its own message. I build it from `kMaxValueBytes` and `kMaxValuesBytes` shifted down to MiB, naming both the per-value limit and the limit on all values together, since the result does not say which one was hit.

For snapshot the result is only a bool, so I ask the simulation. If `snapshotCount()` is already at `kMaxSnapshots`, the count is the reason. Otherwise the bytes are, and I report `kMaxSnapshotBytes` in MiB. For malfunction there is nothing to ask, so one message names both possibilities, with the name budget in KiB. The shifts truncate, so the printed MiB and KiB figures are probably meant to be whole multiples. I should confirm that against the constants. Speed and step warnings quote their bounds through `Simulation::formatNumber`, so they print the same way numbers do elsewhere.

For text numbers I stop using `strtod` here. It reads through `c_str()`, so "50\0xyz" is read as 50. It also accepts hex, "inf" and "nan". The simulation now has `Simulation::readNumber`, a decimal-only reader on the exact bytes, used for set-value. Reusing it means "speed 0x10" and "set-value sp 0x10" get the same answer, and I avoid a second, slightly different parser drifting apart from the first. One shift follows: `readNumber` trims blanks on both sides and takes a single leading plus, so " 2 " now works where trailing blanks used to be refused. That is consistent with set-value, so I accept it. Out-of-range text like "1e400" is refused rather than clamped.

`show` is where peer text reaches the operator's log. A name containing a newline could look like a separate warning line, and control bytes would reach the terminal. I route it through `platform::printableText(s, true)` inside the quotes. I still need to check exactly what that flag means, probably quote escaping. Every warning that quotes a name then benefits at once.

Tests should pin the warning texts. A set-value that is too large should name both byte limits. A snapshot refused on bytes should not mention the count, and one refused at the full count should. Speed and step warnings should include the upper bounds. Speed given as "0x10", "inf" or "50\0xyz" should be refused with the speed unchanged. A name containing a newline or escape byte should come back escaped inside the quotes.